The preview pane reopens floating wherever the settings file last put it, and at that size, with no check against the screens there are now. If a second monitor has been unplugged, or someone edits the Geometry value by hand, the pane can open out of reach or far larger than any screen, and its picture may be drawn at that stored size too. The pane should always come back reachable: wholly on a screen, no larger than that screen's free area, and untouched when the stored place already fits. Hiding and showing it with F9 should leave it where it is.

Today the floating pane probably takes the rectangle from the Preview section's Geometry key as it is. A stored rectangle that lies on a monitor that is gone, lies far above and to the left, hangs past the screen's corner, or is bigger than any screen, therefore leads to a window the user cannot reach or cannot fit. The picture is probably sized from the same value, so it can grow with it.

I want to place the stored rectangle the way window managers place a window. First I pick the screen whose available geometry overlaps it most. If none overlaps, I fall back to the main window's screen and then the primary screen. Next I shrink the size to that screen's free area and move the rectangle until it sits wholly inside. A simpler check, such as asking which screen holds the rectangle's centre, would accept a rectangle partly beyond the corner and says nothing about size. I compute overlap areas in qint64, because a hand-edited value near the int limits would overflow an int product. I also have to check that nothing else in the QRect arithmetic misbehaves with such numbers. The image has to follow the pane's real size, not the stored one. Showing the pane again after a hide must not place it a second time.

The test runs data rows through a freshly written ini with Visible=1 and Floating=1. One row sits on the screen, and the others lie on a vanished second monitor, far above and left, partly beyond the corner, larger than any screen, and at extreme coordinates with an extreme size. Each row waits for the window to be exposed.

The test then checks that the geometry lies within the screen's available area. It allows for the frame the window system adds around the pane. The size must equal the stored size bounded by the free area. The rectangle must be exactly the stored one when it was meant to be kept. The image must be no larger than the free area, and triggering ToggleAction twice must leave the geometry unchanged.